In the import plan, a photo's sidecar files (.xmp, .thm, .aae, .pp3, .dop) can be ticked or unticked on their own. The user can leave out a photo but still import its XMP, or the reverse. A sidecar copied without its photo loses the date it should share with it and lands in some other folder. Choosing or leaving out a photo, or one of its sidecars, should always carry the whole group along, wherever those entries sit in the tree, and the tree should show the updated boxes.

Right now `PlanChoice::setChosen` flips one entry. It does so only if the entry is in range and is either placed in the tree (`inTree_`) or listed in `importedBefore_`. It knows nothing about pairing, so a sidecar and its leader are chosen independently. The dater is also starting to date a sidecar by its leader, so a split choice would leave the two sent to different places. I want the choice model to keep the group together. At go time, a sidecar whose leader is unchosen should probably be skipped as well, as a safety net.

In the constructor I'll collect every entry's source path into a `PathList` and build a `PairedFiles` over it. For each entry that `PairedFiles::isSidecar` reports, I look up `nameLeaderOf` in a path-to-index map. Where the leader is a different entry in the plan, I record `leaderOf_[sidecar]` and append the sidecar to `sidecars_[leader]`. Then `setChosen` resolves any entry to its group leader and applies the value to the leader and to each of its sidecars. Each member still has to pass the same choosable test, so an entry that is neither in the tree nor imported before stays untouched. A sidecar whose leader is not in the plan falls back to acting alone.

`setChosen` now returns whether any entry other than the one clicked changed. The tree model needs that, because the other boxes can be in different folders or in the imported group, and it must refresh them. `PlanTreeModel::setData` should merge its entry and imported cases and call `choiceChanged()` when the call returns true. Tests should cover several cases: unticking a photo unticks its XMP, and unticking the XMP unticks the photo. The return value is false when only the clicked entry changed, and also for an out-of-range index. Unchoosable members are left alone.